The general settings store and the option-set loader each parse on/off switches and whole numbers with their own copies of the same logic. A switch or number should be read identically wherever it comes from, a file, the command line or a setter, so the two cannot drift apart.

Today cfg.cpp has its own trim on isspace, plus iequals and a strtol block with an int range check. hdb_options.cpp has a near copy with trim, lower, parse_long, as_bool and as_int, and the settings-file reader carries a third trim. The rules already match by accident: on/true/1 and off/false/0 in any case, and a whole decimal number within int. I want a single set of functions declared beside the settings-file reader, which every store already depends on. Trimming will use the CFG_FILE_BLANKS set, which is probably the same as C-locale isspace. Returning an optional lets each caller keep its own fallback. cfg_is_on keeps treating an unknown spelling as false, and cfg_get_int_value keeps its default.

Since the shared int parser already rejects values above INT_MAX, the option-id check only needs to reject negative ids and a leading sign. Tests should pin down several cases. Switch spellings must be accepted in mixed case and with surrounding blanks, and an unknown word must be rejected. Trailing junk, blank input and out-of-range numbers must be rejected. An id of "+5" must still fail.